A panel address with a port after a colon ("127.0.0.1:10002", for a simulated panel) only works with --tcp. From the configuration or the connect dialog, the whole text is used as the host. On the command line, IPv6 addresses get split at the last colon. Every path should read the address the same way.

Right now ParseOptions splits the --tcp value at its last colon. It checks that the part after the colon is a port from 1 to 65535, stores it in tcpPort, and keeps the part before it as the host. No other path does this. LinkSettings::FromConfig and frmT2Connect::ConnectTCP put the text straight into address, so a port written there ends up inside the host name. The command-line split also breaks a bare IPv6 address such as "::1". I'll add one parsing method on LinkSettings and call it from all three places. It trims the text, resets tcpPort to PanelTcpPort, and treats text with no colon, or with more than one, as a whole address. It returns false for a bad port, and ParseOptions turns that into its "not a port" message.

A few edge cases need care. ":10002" parses, but leaves the address empty, so the existing "--tcp needs a host" check still catches it. "host:" and "host:abc" fail the number check. The port now falls back to the default instead of keeping whatever was there before. Tests should cover these cases: "host", "host:10002", "::1", the bad ports 0, 65536 and "abc", surrounding whitespace, and the same results through the configuration and the dialog.